Edits to the scene's points cannot be undone. An imported model, an opened point list or a stray drag replaces or moves points for good. Users want "Annuler" and "Rétablir" in an "Edition" menu, with Ctrl+Z and Ctrl+Y, taking back whole edits one step at a time. The unsaved-changes state should follow undo and redo correctly.

Today ModelePrincipal has a single Modifie flag. Edits set it, and open, save and "Nouveau" clear it. Its comment already says an undo stack could drive it in their place. There is no history of the scene in the model, so nothing can restore an earlier state. I am putting the core's HistoriqueScene into the model, next to the editor and the mode memory. The window's undo steps reach it through Modele().historique, and Qt's stack orders and names the steps and tells which state was saved. Modifie alone is not enough once undo exists. If the user undoes back to the saved state, the scene counts as clean again, but a changed setting must still count as unsaved. So I add ReglagesModifies for settings, and the stack's clean state covers the scene.

The window side needs a few pieces. It has to record each edit and handle the Edition menu with its shortcuts. "Nouveau" and opening a document start a new history, and saving marks the current state as clean. An import also has to become a single step. A test should import a model, then check the "Annuler" text, that undo restores the earlier points, the view and the "Supprimer" count, and that redo brings the import back.